The settings dialog is tied to the main window through an interface that the main window implements, so the dialog calls into the main window directly. Because of this, the dialog cannot be built or tested without a fake main window. The dialog should know no other window and should announce carrier, read-interval and update-check changes for the main window to follow.

Today MainWindow inherits MainWindowLink and overrides SelectCarrierFromSettings, SetHarvestInterval, HarvestInterval and SetUpdateCheckInterval. SettingsDialog keeps a reference to that link and calls it when the user saves a carrier, changes the delay or toggles update checks. It also reads HarvestInterval() to write "当前 N 秒" into the delay hint. The tests need a FakeMainWindow to stand in for the main window. I want the dialog to emit signals (carrierChosen, readIntervalChanged, updateCheckIntervalChanged) and to take the current read interval as a constructor value, which it updates as a valid delay is entered. MainWindow then drops the base class and the three interval methods. It wires Timer1 and Timer3 setInterval straight to the signals, and SelectCarrierFromSettings becomes a private method.

One catch: the constructor used to run Form_Load, and Form_Load already triggers these actions, for example a stored delay being applied. If it kept running in the constructor, its emits would fire before anyone connects. So loading becomes a separate load() call that the caller makes after connecting. The tests should confirm that the hint still reports the interval passed in (3.5 seconds) when the entered delay is rejected.